Writing the results file builds the whole document as one string in memory, formats it on a second thread during a harmonic run, and then writes it out. That costs memory and complexity. The results file should instead be written straight to its file after the analysis, and write errors should still be reported.

Today RunAnalysis accepts an optional std::string* that receives FormatResults' text. For a harmonic run it starts a thread to format that text while the response table is printed. It joins the thread through a guard, rethrows any error the formatter hit, and falls back to formatting inline when the thread cannot be created. Run then fwrites the string and turns a short write into errno, or EIO when errno is zero. All of that threading exists only to hide the time spent building a large string. If the document is streamed to the FILE* through a buffer of its own, with fast nine-digit number formatting, the string and the thread can both go.

So I am dropping the parameter and the <string> include from this header, along with its comment. Run then calls WriteResultsFile itself after RunAnalysis succeeds, and takes its error number into resultsError. The benchmark's results-file option should probably go too. A test should check that the file's contents are unchanged and that a failed write is still reported.